The fast path of asin for small arguments needs both the sine and the cosine of the same guess, but the fast sine/cosine routine can only produce one of them per call. As a result, the range reduction, table lookup and series for the remainder are all computed twice with identical inputs. This wastes work on a hot path. I want the fast routine to be able to return sine, cosine, or both from a single evaluation. Results for sin and cos must stay exactly as they are, including the sign handling for negative arguments.

Right now sin_cos_fast takes a DD r with |r.hi| <= 0.8125 and a want_cos flag. If r is negative it flips it. It picks the nearest table entry i/64 and forms the remainder d. From d it builds the short series sm and cm, then applies the angle-sum formula. It returns either the cosine, which it does not negate because cosine is even, or the sine, negated when the input was negative. sin_or_cos calls it once with use_cos. asin_small, in its non-slow branch, calls it twice on the same guess y: once for the sine and once for the cosine. Everything up to the final combination is therefore duplicated, including the table lookup, d, d2, sm, cm and the square.

The cleanest fix is for the function to share that common prefix and return both values. I'll return a small struct holding sin and cos, and take two flags, want_sin and want_cos, so callers that need only one value don't pay for the other combination. The alternative of always computing both would be simpler. But sin_or_cos is the main caller and needs just one, so the extra multiplies would be wasted there. Keeping the single want_cos signature and adding a separate "both" function would duplicate the reduction code. Two flags on one function avoids both problems.

The sign edge case needs care. Only the sine gets negated when the input was negative, and the cosine must not be. Each formula stays exactly as before, so results are bit-identical. A field that wasn't requested comes back zero-initialised, and callers must read only what they asked for. In sin_or_cos I pass !use_cos and use_cos and pick the matching field before rounds_surely. In asin_small I request both and use f.sin and f.cos.hi in the Newton correction. Any other callers of sin_cos_fast elsewhere in the project still need a look, because the signature changes. sin_cos_slow keeps its current interface.

Tests should confirm that sin and cos results for arguments across the reduced range, positive and negative and near ±0.8125, match the previous outputs exactly. They should also check that asin on small inputs is unchanged. A direct check that requesting both values gives the same fields as requesting each one alone would catch any mix-up of the negation.